When the menu bar of a form is selected from the keyboard, by F10 or a tap of Alt, the first menu becomes the active one and the bar takes focus, but nothing on screen shows it. The menu's place is painted as if idle, so a keyboard user cannot tell that the bar is selected or which menu Down would open. The selected menu should appear highlighted in the selection colour even while it is still closed, and the other menus should stay unhighlighted.

Today TForm::SetMenu creates a plain QMenuBar and adds an F10 action, and SelectMenuBar sends an Alt press and release so that the bar makes the first menu its active action. The state is right: activeAction points at the menu and the bar has focus. The painting is the problem. The toolkit's style draws CE_MenuBarItem in the selection colour only for a menu that is open, which probably means it checks State_Sunken and not State_Selected alone. A selected but closed menu therefore looks the same as its neighbours.

Rather than subclass QMenuBar and take over paintEvent, I wrap the style in a QProxyStyle. Its drawControl copies the QStyleOptionMenuItem of a selected menu bar item, adds State_Sunken to the copy, and passes it on. Every other element and option goes through unchanged, so the native look stays and only this one case shifts. Every menu bar can share one proxy. I keep it in a function-local QPointer, parent it to the application instance so it is deleted with the application, and create it again if the pointer has gone null. Hover with the mouse also sets State_Selected, so hovered items probably now paint like open ones too. I accept that, since it matches the keyboard case.

The test should grab the bar's image over each action's geometry after F10 and count pixels in the palette's Highlight colour. The first menu should be more than a third highlight and the second menu should not be.